Running a statement with named parameters copies every value into a list before binding, and session variables have to be merged into the caller's parameters first. Statements run through query() that return no columns also keep their handle held by a cursor. We want values bound where they already sit, defaults read without merging, and column-less writes released at once.

Today Connection::run builds a QVariantList for each statement, reusing mValues for its capacity behind a scope guard. It copies each named value out of SqlParams in placeholder order and hands the list to runStatement. The SQLite backend's bindValues then walks that list. Every value is copied once, and session variables have no path in except being merged into params beforehand. I'd rather resolve names lazily: a NamedValues view over the prepared names, the params, and optional defaults, with a runNamedStatement hook that backends can override. In the SQLite header I declare that override plus a runBound taking a QVarLengthArray of pointers, 16 inline. Both entry points then feed one path, and bindValues reads through pointers. Missing names must still bind NULL, which is why at() returns a static null QVariant.

Taking pointers is only sound while the params outlive the step. They do here, because the values are bound before runBound returns. Separately, if the first step is SQLITE_DONE and column count is zero, I return the handle immediately with an empty cursor. Tests should check that a defaults value is used only when params lacks the name, that an absent name binds NULL, and that a write through query() frees its statement.